The fault-injection tests for the INI tool preload an I/O shim into the tool with LD_PRELOAD. In an AddressSanitizer build the shim lands ahead of the sanitizer runtime, so ASan aborts at startup complaining about link order and the tests fail for that reason rather than on the behaviour under test. These tests should run under sanitized builds as well as normal ones.

Today two places in the TarvoIniFaults fixture build an LD_PRELOAD prefix by hand. FailAfter64k sets it together with TRV_EIO_FILE, and the half-written-file test builds its own string with TRV_SLOW_FSYNC_MS=400. In an ASan build the runtime wants to be the first library in the list, and its link-order check refuses when something is preloaded ahead of it. The shim coming first is intentional here, so the right move is to tell ASan that with verify_asan_link_order=0, not to reorder the libraries or skip the tests under sanitizers.

I'll pull the prefix into a single static helper, WithShim, that both call sites use, so the ASan setting can't drift between them. The option has to be appended to whatever ASAN_OPTIONS the environment already holds, not replace it, so I expand "${ASAN_OPTIONS:-}" inside double quotes. The command runs through bash via RunScript, so that expansion works, and the :- form keeps it correct when the variable is unset. A leading colon in that case should be harmless. Outside sanitized builds ASan ignores the variable, so nothing changes there. The real check is that the existing fault tests pass unchanged in both an ASan build and a normal build.